The upload progress test polls a file's shared status through the writer object's lookup while the worker thread is uploading. That lookup uses the writer's index, which the worker thread owns, so the test races the worker. It should read the status the way the desktop overlay does, from the published area only.

Today the status lambda in TheStatusAreaShowsTheProgressOfTheChunkOnItsWay calls SharedStatus().GetStatus on the file cache from the test thread. Meanwhile the worker thread stalls inside upload_chunk and keeps updating that same object. GetStatus goes through the writer's own index, which belongs to the worker thread, so the test touches state it does not own. That defeats the test's purpose, because the overlay never reads that way. CSharedFileStatusReader's GetState is closer to what the overlay does, but it only returns the state, not the two progress words. As I read it, it also caches through ReadArea and counts reads.

So I am adding a static CSharedFileStatusReader::ReadValues. It takes the raw area, normalizes the path, scans entries up to BoundedCount, and loads state, progress1 and progress2 with LoadWord. It returns false for a null area, a null out, or no entry. In the test I take the area pointer from SharedStatus().Data() once, up front, and only read through it afterwards. The test's assertions on progress and state values should stay the same. Only the read path changes, so the test now checks what a reader on another thread would actually see. ReadValues should also get its own check: a missing path returns false, and a present path returns its three values.